Figure description lives in the curves layer with its own flat fields (unit, logx, logy, output). Meanwhile the UI keeps a separate format enum and size defaults for figure files. Plotting a figure should be described once, in a shared place, so the CLI, comparison views and file rendering all use the same figure, view and format.

Right now render_figure_file in this header takes a curves::Figure. Its body checks figure.output against curves::FigureOutput::window and calls curves::figure_script. The dialog answers carry their own FigureFormat enum plus png and page default sizes, so the figure's output format is modelled twice. I want one Figure type that sits in store next to the plot scripts. It should group the axis settings into a view (unit, log_energy, log_sigma) and the output into a format (output kind plus size). That lets FigureFileAnswer and comparison_figure reuse store::FigureFormat and store::View instead of keeping parallel definitions.

For this header the change is narrow. It includes store/plot_scripts.h instead of curves/figure.h, and the parameter type becomes store::Figure. The implementation has to read figure.format.output. The window rejection and the extra .pdf for tex output stay as they are. The script tests move to the store namespace, and they should keep pinning each output's terminal and size and the log-axis range handling under the new field names.